Two gaps in the tests of the notification and marking-code pages leave failures unguarded. A notification whose data is empty must be refused with the message "размер 0 байт (допустимо от 1 до 65535)". It must not be read as if it were valid.

For the barcode check, only a refused quantity is covered today. When the driver refuses to encode the measure, the quantity or the fractional quantity, the page must stop encoding at that tag and must not send FNCheckItemBarcode. It must show "(51) Некорректные параметры в команде". Otherwise a half-built request could reach the fiscal drive unnoticed.

The block-reading test already varies the first block, the number, the size and skipped blocks. A notification with no data is not among them. I want a case where the first block arrives and the first pending notification's data is cleared at that moment. The reader should then report the size as 0 bytes and give the permitted range of 1 to 65535. I still need to look at the reader to see whether it checks a zero length, or whether only the test is missing. If the check is missing, the reader needs a guard next to its existing size handling.

The barcode test injects {0, 0x33} into GetTagAsTLV, so the first tag (the measure) encodes and the second (the quantity) is refused. It then checks that FNCheckItemBarcode is absent and the 51 message is shown. That leaves a refused measure and a refused fraction untested. It also doesn't show that encoding stops at the refusal, because a loop that ignored the error and went on encoding would pass.

I'll loop over three sequences: {0x33}, {0, 0x33} and {0, 0, 0x33}. The divisional-quantity box is ticked only for the three-code case, with numerator 1 and denominator 3 filled in, because the fraction tag is probably only encoded when the box is ticked.

Each pass should assert three things:
- FNCheckItemBarcode was not called. The message carries the sequence length so a failure shows which case broke.
- GetTagAsTLV was called exactly as many times as there are codes, which proves nothing is encoded after the refused tag.
- The 51 message is shown.

Before each click I clear the journal and panel.result, so a message left by the previous pass can't satisfy the comparison. After the loop I untick the box so the rest of the test runs with the state it had before. If the page doesn't return early after every one of the three encodings, that branch of the page needs the same early exit the quantity branch has.